In the CSV import dialog, choices made by hand do not stick. If I set a column's target myself, for example leaving the pieces column out, and then toggle the header checkbox or change the separator or encoding, the dialog guesses the mapping again and my choice is lost. A remembered mapping for the header can also overwrite the unit I picked. On top of that, the sizes are always first read in millimetres, even when the program works in centimetres or metres. Hand choices should survive every new guess, and the starting unit should follow the program's length unit.

Today the constructor seeds `options_` from `guessCsvImportOptions(bytes_)` and never looks at the program's length unit, so the unit combo starts at whatever that guess returns. `guessMapping` replaces `options_.mapping` wholesale with `guessCsvMapping`. When there is a header row and a remembered entry matches, it also takes that entry's mapping and unit. The header checkbox handler re-guesses the mapping directly. The per-column combo handler and the unit combo handler write into `options_` but record nowhere that the operator made the choice. So the next decode or header toggle throws those choices away.

I'll track intent explicitly. A `mappedByHand_` vector of bools is grown on demand in the column combo handler, and a `unitByHand_` flag is set in the unit handler. Every place that regenerates the mapping first snapshots the old mapping. After guessing, it calls a small `keepHandChoices(before)` that restores each hand-set column from the snapshot. I considered skipping the regeneration entirely once anything was touched, but that would freeze the guessed columns too. New data should still get fresh guesses for columns the operator never touched. Restoring per column is also better than merging the remembered mapping, because the remembered one is itself just another guess.

The bounds need care. The loop stops at the shorter of `mappedByHand_` and `before`. If the new guess has fewer columns, for instance after a separator change, the mapping is resized with `CsvTarget::Ignore` so the hand-set index still exists. The empty-records path in `guessMapping` must call it too, or an empty decode would wipe the hand choices. The remembered unit is applied only when `!unitByHand_`. The start unit is set after the guess, so it overrides the guessed unit, while a remembered header unit can still replace it unless the operator chose one. `guessMapping` is restructured so the keep step runs on every path instead of returning early when there is no header.

The constructor gains a `CsvUnit startUnit` parameter, defaulting to millimetres in the header. `JobWindow::importCsv` maps `host_.settings().lengthUnit()` from `length_unit` centimetres or metres to the matching `CsvUnit`, and anything else to millimetres. A test should set centimetres and paste header-less rows. It should check that the unit combo reads "cm", set column 3 to Ignore by hand, and toggle the header on and off. Then it should change the encoding and assert that column 3 is still Ignore and the unit is still "cm".